The two `buildRequest` overloads, in their definitions here and their declarations in the header, are wrapped differently from the rest of the codebase. The rest now follows a wider, uniform line length. Signatures should be rewrapped to match so the code reads consistently and formatter runs produce no stray diffs.

Both `buildRequest` definitions break the parameter list early. `bool scan` starts the second line, and the five-argument overload spreads over three lines. That matches an older, narrower wrap width. Elsewhere the project is being reflowed to a longer limit: braces attach to struct names, trailing comments take one space, and single-statement `if` and `for` bodies go on their own lines. These two signatures stand out against that. Both overloads keep exactly the same parameters and types, so nothing changes in behaviour, overload resolution or the ABI.

I keep the continuation indent aligned under the opening parenthesis and fill the first line as far as the limit allows. `bool scan` moves up, and the two string references share the second line in the longer overload. The header declarations need the identical rewrap so declaration and definition still read alike. There is nothing new to test. The existing request-building tests should pass unchanged, and a formatter check should report this file clean.